Connections is a process-wide singleton that runs its folder looks on a private "quorl.connect" work queue instead of the app's shared lanes. Tests cannot reach those looks through the lanes the other background work uses, and every context shares one leaked object. It should belong to the app context and run its work on a shared lane.

Today Connections::shared() leaks a static instance so that a look still in flight at exit answers an object that still exists. Connections::queue() leaks a second static WorkQueue of width 4. isConnected() and plan() post to that queue, hop back with Dispatch::toMain, and reach the state through shared(). That ties the object to one global, and it gives its queue a name apart from the rest of the background work. I want AppContext to own a Connections built from its Lanes, in the same way FolderTree and ImportPlanner now take them. So the constructor takes Lanes&, and I hold it in m_lanes. The looks and plans go through m_lanes.run(Lane::connectionChecks, this, work, back), and the back half gets Connections& self.

Because run is given this as the target, I expect it to handle an object destroyed before the answer arrives, which means the leak is no longer needed. I still want to check that. The lane should probably stay a few wide so that one sleeping disk does not block the other looks. Every caller of shared() and queue(), and tests included, needs to move to the context's instance and to the lane's queue. A test should hold that lane's queue, call isConnected(), see false with no changed() emitted, then release it and see the answer and one changed().